The main window class has grown into the place where everything lives. Beyond laying out widgets, it exposes the toolbar, canvas, shadow, scroll bars, settings and file panels, page button, palette, map document, folders, the banner flag, command and key handling, the caption and the version-bar text, mostly by forwarding to its editor. Tests lean on all of it, so the window cannot be slimmed down without breaking them. The window should become a thin shell around `MapEditor`, with the editing behaviour reached through that editor, while every start-up size, position, folder and message stays as it is now.

Today `MainWindow` offers a wide surface of accessors: `toolbar()`, `canvas()`, `shadow()`, `verticalBar()`, `horizontalBar()`, `settingsPanel()`, `filePanelFrame()`, `filePanel()`, `pageButton()`, `tilePalette()`, `document()`, `folders()`, `bannerShown()`, `command()`, `keyDown()`, `versionBarText()` and a static `caption()`. Most of them probably just forward to the editor or return a child widget. Because the start-up, palette and print tests call them directly, each one is a small contract. That keeps the window from shrinking and blurs which object owns the behaviour.

My plan is for the window to hand out one thing, `editor()`, and to stop acting as a directory of its children. Anything that is editing state or behaviour is reached as `editor().document()`, `editor().folders()`, `editor().command(...)`, `editor().keyDown(...)` and `editor().callerBanner()`. The caption belongs to `MapEditor`, so the prompter's title is compared against `MapEditor::caption()`. The version string becomes a pure static function on the window that takes the editor's major and minor version constants. The test can then pin "Ver. 22.00     " without a live window.

For widgets, I would rather not keep a getter per child. Giving each child a stable object name ("toolbar", "canvas", "shadow", "verticalBar", "horizontalBar", "settingsPanel", "filePanelFrame", "filePanel", "pageButton", "palette") lets tests find them with `findChild`. The window's public surface no longer grows with every new widget. I could have kept a few getters for the hot ones, but a half-and-half surface would invite the same drift again.

There are edge cases. `findChild` returns null when a name is misspelled or a widget is not built yet. A test would then crash rather than fail cleanly, so the names have to be set where the widgets are created and must be unique under the window. The settings panel builds its line edits lazily and the file panel appears only after Open. The lookup for "filePanel" must therefore come after `Command::Open`, as the open test already orders it. Lookups are typed (`SettingsPanel`, `SidePanel`, `FilePanel`, `QScrollBar`, `QPushButton`), so a name on the wrong class also comes back null.

Other places feel the loss of the getters. The print test cannot ask the toolbar for the Print button's rectangle, so it should compute it from the window's layout description as a 48 by 48 square. The canvas test fixture builds a bare `MapCanvas` with no window around it. It will need to lay its grid itself from the layout's grid extent minus twice `MapCanvas::Frame`, which the window probably used to do. The file panel fixture should make its frame the active window after showing the panel, since the keyboard behaviour there assumes the window has focus. The palette test has to switch to `editor().keyDown` and `editor().command`, and look up the palette, canvas and page button by name.

The tests should pin that nothing visible moves. The window is 730 by 516 and the toolbar buttons keep their rectangles. The canvas stays at (27, 23) with size 386 by 322 and the shadow at (31, 27). The scroll bars are hidden and the document starts at 12 by 10 cells with the cursor at the origin and no undo snapshot. The panels start hidden with their geometries, focus lands on the canvas and no message is shown. The banner still follows the command line. The folders resolve as before.